The supply controller has grown to own far more than the supply itself. It holds the timer run, the hot-value list, the port selection and the settings, so every panel reaches those through it. That ties unrelated concerns to the link's lifetime and makes the controller hard to reason about. Narrow the controller to the supply on its link: setpoints, output and replies. The hot values and timer should stand on their own, and the window's panels should keep behaving exactly as they do now.

Right now HotValuesPanel::bind takes only the SupplyController and pulls everything else out of it. It gets the hot-value book from supply.hotValues() and subscribes to replaced, added, removed and selected. It reaches the timer through supply.timer() to turn itself off while a run is going and back on when it ends. The controller's linkLost and controlsLive signals also toggle the panel. The panel depends on the controller only because the controller happens to own the book and the timer run.

I'm taking the book and the timer out of the controller, with its hotValues(), timer() and addHotValue going away, so the panel can no longer get at them that way. I don't want the panel to reach into some new owner either, since that would just move the coupling. Instead bind receives them directly: a const HotValueBook& and a TimerRun&. The book is const because the panel only listens. The SupplyController reference stays, because linkLost and controlsLive are still its signals. The header needs forward declarations of HotValueBook and TimerRun. The .cpp includes them from their new locations, station/HotValueBook.h and timer/TimerRun.h, instead of getting them through the controller's header.

The same reshaping has to happen in SetpointPanel, TimerPanel and WindowModel, which take the run instead of calling supply.timer(), and in StationJournal, which reaches it through station_.timer(). Whatever builds the window probably needs a look so it passes the same book and run it owns. A test should check that the panel goes disabled on runStarted and enabled on runEnded from the passed run, and follows linkLost and controlsLive. It should also check that the book's replaced signal clears the list and fills it with the given rows.